The form that builds the eight-question habit questionnaire does all of its building in one long createControls routine. That routine makes the title panel, the scroll box with its grid, the column header row, the eight question rows with their answer buttons and answer boxes, the help note, and the tab order. It is hard to read and hard to change one part of it safely. A local font variable left over from the row loop is what carries the bold style to the help note, and nothing says so. I want the construction split into clearly named steps. The widgets, names, layout and behaviour must stay exactly as they are.

Right now createControls on TfrmMedDiaClientChiModHabFieldEdit runs from top to bottom and builds everything in order. It makes the lblTitleTop panel with a bold font, the scbClient scroll box with a content widget, a vertical layout and a zero-spacing grid, and the header row ending in titleOriginal. Then a loop over kRows fills rows_ with a number panel, a prompt panel, a non-exclusive QButtonGroup of five TBitBtn buttons, and a bold, centred TEdit answer box with key handlers. After that come the grid's row minimum height and column stretch, the lblHelp note, and the tab order. The sections are marked only by comments, and one of them depends on state left behind by another.

That dependency is the hidden part. boldAnswer is declared before the loop and overwritten on every row. After the loop it still holds the last row's bold font, and lblHelp takes that font. If I split the function, this variable has to go. The help note can ask for the font directly with rows_.back().answer->font(), which gives the same font, because every answer box gets the same bold treatment. The comment on the help step should state that the note uses the answer boxes' bold font, so the link is written down.

I'll break the work into createTitle, createScrollArea, createHeaderRow, createRow, createAnswerButtons, createAnswerBox, createHelp and createTabOrder. createControls keeps the order: title, scroll area, header row, the rows loop, then grid->setRowMinimumHeight(0, kRowHeight) and setColumnStretch(8, 1), then help and tab order. I want the helpers to pass only what they need. createScrollArea returns the grid. Helpers that need the content widget get it from grid->parentWidget(). The grid is added to contentLayout, which is set on content, so the grid's parent widget is content. createHeaderRow returns titleOriginal because the tab order ends on it. createHelp gets the content widget back through scbClient->widget() and its layout cast to QVBoxLayout. That cast depends on createScrollArea really giving content a QVBoxLayout, so I need to check that it does. I considered adding member pointers for the grid and content widget, but that adds state to the class for no gain. Parameters and return values make each step's inputs plain.

The order inside each step has to stay the same. In createRow, the number and prompt go in first, then the buttons, then the answer box, then setRowMinimumHeight(k, kRowHeight), as the loop body did. The object names lblNo%1, lblPrompt%1, btn<name><k> and edtOriginal<k> must be built exactly as before, because other code probably finds these widgets by name. The connections to btnNot1Click, edtOriginal1KeyPress and edtOriginal1KeyDown move over unchanged. So do the disabled input method on the answer boxes and the 21-pixel design height. The button groups are still parented to the form with `this`, not to content.

The header needs the new private declarations and forward declarations for QGridLayout and QVBoxLayout. rows_ must be fully built before createHelp reads rows_.back(). That holds, because the call comes after the loop.

No behaviour should change, so the existing form tests are the check. A test should confirm that every named child is found under the same name. It should check that lblHelp's font is bold and equal to an answer box's font. It should check that the tab order still goes through the answer boxes, then the buttons row by row, then the column titles, and that clicking an answer button still fills its row's answer box.